The test programs that drive the main window offscreen each carry their own copy of the same setup. Each one sets up a do-nothing session with no sound, no power-off, no sleep inhibit and no notification. Each one also points the config home at a temp folder and writes an edition file by hand. The copies are already drifting apart, and every new window test would add another. The wanted outcome is one shared quiet-window helper that any of these programs can use, so the setup stays the same in all of them.

Right now this driver defines its own TNoSession, whose PlaySound, InhibitSleep, ReleaseSleep and Notify do nothing and whose PowerOff returns false. The screenshot program defines an identical TQuietSession. Both programs also set XDG_CONFIG_HOME under the temp dir and start from DefaultStartUpPaths. They then repoint EditionFile and AppDataFolder into that dir, create the folder, and write a "[SYSTEM]" header plus edition keys. Besides the screenshot program also setting ExeFolder, the only real difference is the key text after the header.

I will move both pieces into one shared header, wizard/QuietWindow.h, under a test namespace. It provides test::TQuietSession and test::QuietStartUpPaths(tempPath, keys), where each caller passes only its edition keys. I considered keeping the edition writing inline and sharing just the session class. That would leave the XDG_CONFIG_HOME and mkpath steps duplicated, and those are the easiest parts to get subtly different between copies. Failure handling matters here. The old code returned 1 when the edition file could not be opened. The helper can't exit the process, so it should signal failure by returning paths with an empty EditionFile, and each caller checks that and keeps its exit code of 1. The screenshot program still overrides ExeFolder afterwards, so the helper must return a paths value the caller can change. Here the result can stay const.

Once both callers use the helper, neither needs the SessionServices include directly. The helper's output has to match the old inline code: the same "[SYSTEM]" header, the same folder layout, and the config home set before the window is built. This driver passes its own edition keys, which are Pelmora, version 1, AVI, MP4 and MP3. A test should check that the edition file exists and is readable after the helper runs, and that the window under these programs still produces no sound or notification.